The word buttons (playback, second playback, save-say, load, second load, goto) find the exercise they are bound to by casting straight to the concrete word-exercise base class. That ties the button code to the whole word-exercise machinery. The word base is being reworked to listen through the program's shared microphone instead of being its own capture object. The buttons should depend only on the six commands they actually send, so they keep working through that rework.

Today BoundWordExercise takes the binding's exercise and runs dynamic_cast to vTrWordBase_c*. Each OnClick then calls StartPlayback, StartPlayback2, SaveSay, LoadRecording, LoadRecording2 or Goto on the result. To make that compile, this file includes the word base header. The header for the buttons forward-declares vTrWordBase_c, and the word base forward-declares every button class. Now the binding itself stores a vTrControls_i* rather than a vTrExercise_c*. The word base is also dropping vTrWaveIn_c for vTrCaptureClient_c and is about to include the buttons header. Keeping the concrete cast would leave a circular dependency for no reason. I'll declare a small vTrWordCommands_i in the buttons header that holds exactly those six pure virtuals. It gets a protected non-virtual destructor, since nobody deletes through it. vTrWordBase_c inherits it and marks the six methods override. BoundWordExercise then cross-casts to the interface. This file stops including the word base header, and the calls in the function bodies stay the same.

A static_cast would not work, because the binding's pointer is a vTrControls_i. Reaching the sibling interface needs a cross-cast through RTTI, and dynamic_cast from a polymorphic base handles that. An exercise that is not a word exercise still yields null, so the button does nothing, as it does now. A test should bind a word exercise and check that each button reaches its own method. It should also bind a non-word exercise and check that a click is harmless.